Today the OpenGL backend redraws every window frame in full, even when nothing on screen has changed or when only a small part moves, such as a blinking caret or a spinner. That wastes GPU and CPU time and power on idle or mostly still screens. The wanted outcome is that a frame which draws the same picture as the last one draws nothing, and a frame that changes a little redraws only the changed areas. Anything that cannot be handled this way must still come out correct, drawn directly as it is today.

Right now the backend gathers quads into `m_batch` and draws them in `flushQuads` under `m_batchBase`. Every state change calls `flushQuads` and then acts on GL directly. This happens in `setupScreen`, `setQuadBatching`, a real blend change, `setScissor`, `clear`, texture uploads and deletes. The frame never knows what it drew, so it cannot compare itself with the last one and has no choice but to draw everything.

I want frames to be recorded instead of drawn, and then compared. Between a new `beginFrame` and `endFrame`, a flush adds each run of the batch to a `FrameRecord`, together with its texture, a per-texture version, the base matrix, and the blend and scissor state. A clear is recorded the same way, with blend forced to disabled. `endFrame` asks the record for damage against the previous record. If there is no damage, nothing is drawn and the two records swap. Otherwise the record is replayed, clipped by scissor to each damage rectangle. If the damage covers more than half the window, it is replayed once in full instead.

The replay must land on top of the previous picture. That picture lives in the window frame buffer when the caller says the window keeps frames. Otherwise it lives in a frame buffer object I create and then blit whole to the window. If that object cannot be made, I fall back to a full replay. To replay state, I split the GL-applying parts out as `applyBlend` and `applyScissor`. I also keep the scissor in members so `recordedState` can capture it.

The internal flush has to be split in two. `flushRuns` draws or records. `flushQuads` keeps its public meaning, "the caller wants pixels now", so it stops recording first. Stopping means replaying what has been recorded so far, then drawing directly for the rest of the frame, with `m_previousValid` cleared so the next frame starts in full. I considered simply rejecting recording whenever anything odd happens. Falling back to direct drawing mid-frame is better, because the frame stays correct.

Several cases must bail out of recording. Texture uploads and deletes mid-frame do, since earlier runs would be replayed with the new texels. `touchTexture` still bumps versions on create, upload, delete and sampling changes, so that a texture that changed between frames registers as damage. A blend mode set behind the backend's back (`!m_blendKnown`) cannot be replayed. A `setupScreen` with a different size than the record stops recording too, while the same size just sets the record's pixel base. Turning batching off stops recording. A change in where frames are kept invalidates the previous picture. A replay with a clip skips items whose bounds miss the rectangle, and a scissor intersection that comes out empty skips the item.

Tests should pin down the following. Two identical frames give `Unchanged` and issue no draws. Moving one quad gives `Partial`, with `lastDamage` covering the old and new positions. A large change gives `Full`. The first frame, and the frame after `redrawNextFrameInFull`, are full. A texture upload mid-frame yields `Direct`, with correct pixels. Changing texels between otherwise identical frames produces damage. Scissor and blend state survive a replay and are restored afterwards.